When a cross section's borings all have Distance 0 and are placed from the GIS table's X and Y, one boring that the table leaves out, or that has no X and Y, should not disturb the others. Each placed boring should stand at its chained plan distance from the last placed boring before it. Fills should join only the placed neighbours. The user should get a message naming every boring that could not be placed, with its name and file, and telling them to enter a Distance or the X and Y. This applies to a table fresh from Add to GIS as well. Tests and a picture of the shipped sample should hold this.

Distances can be worked out from GIS plan points when the Distance column is 0. The existing test MatchesByFileNameAndCompletesDistancesFromPlanPoints checks the simple case, where every boring has a row. What happens when one boring has no row, or a row with blank X and Y, is not pinned down. The risk is that the chain of hypotenuses breaks at the gap. The borings after it would then be measured from the wrong place, or pile up at the start with nobody told. I want tests that fix the intended behaviour: a gap moves nothing else, and the user is told.

The first test uses six borings with plan points that bend and are 40 to 100 m apart, more like a real site than a straight line. A small helper, along, chains hypot between consecutive placed borings. That gives the expected CrossDistances for any subset. With all six in the table, there should be no message and the distances should match the full chain. When I rename boring 2's GisFile to "OTHER", borings 3 to 6 should match the chain that skips 2. Boring 3 then lands at exactly 66, because it is measured straight from boring 1 at the origin. That single number makes the intent obvious to a reader.

The message is the user-facing part, so I compare its whole text. There is one message with two lines. The first lists borings no GIS row names, which means no GIS fills for them. The second lists borings that could not be placed, as "BH2 (bh2.bor)", and says they stand at the start of the section, with the advice to enter a Distance or X and Y. Both come as a single message, not two dialogs. With one GIS layer and five placed borings, I expect four fill polygons: 1–3, 3–4, 4–5 and 5–6. No fill should reach the unplaced boring.

The third case is a table straight after Add to GIS: every row present, X and Y empty. Here the wording has to differ ("their row of the GIS file has no X and Y"), and all six borings are listed. I restore boring 2's file as "BH2.BOR" in upper case. That also checks that file-name matching ignores case, since no "no row names these" sentence should appear.

I also want a picture a person can look at. The shipped sample setup (copy fills, copy the .cro and four .bor files, open) already sits inline in SampleSectionWithGisLayers. I move it into an openShippedSample fixture helper so both tests share it. In the new sample test, B-2 is left out of a table written to placed.gis. Every Distance is set to 0, CrossOptions 1 and 3 are set to use that file, and tsectstart draws the section. B-1 and B-2 should both sit at 0. B-3 should be at hypot(180, 90), and B-4 at that plus hypot(90, 60). The first message should contain the sentence naming "B-2 (_crossb2.bor)". I search for it within the message rather than comparing the whole text, because the sample may bring other notes. The PNG goes to the test output folder.

The production side, the distance completion and message building in the cross-section GIS code, probably needs adjusting to match. It needs to chain from the last placed boring rather than the previous index. It needs to collect unplaced borings with their cross-section names. It also needs to fold both lists into one message. I still need to check how it handles these cases today before changing it.